In wrapped report tables that are too wide for the page, the header text gets broken in the middle of words even after its font has been shrunk. This happens although the cells could give up the room instead: many columns hold several words per cell, and those cells could run over two or more lines. A header split mid-word reads badly and looks broken. When the smallest header font still leaves a header word split, cells that contain several words should wrap at their spaces so that header words stay whole. Numeric cells, such as a range "0.12 – 0.34", must never be split.

Today `wrappingWidths` starts from two widths per column. `least` is the widest cell on one line. `natural` is that, widened to the header's longest unbreakable word plus padding. Sentence-like columns (a space and more than 16 characters) are capped at a seventh of the line. If the natural widths fit, the spare room is shared out. Otherwise, if the least widths fit, each column keeps its cells on one line and the headers have to wrap inside words. In the constructor, when `headerWordsFit()` fails, the header font is shrunk by a factor of 0.9 and the widths are recomputed, probably repeatedly down to some floor. Once that runs out, nothing else is tried, so a header word ends up broken.

The cause is that the fallback treats cell contents as unbreakable while treating header words as breakable. For a cell like "moderately elevated", a line break between its words is far less harmful than splitting "Concentration" in the header. I want a third, intermediate width per column, `firm`: the widest single word in any cell, or its header's widest unbreakable word, plus the same 2.2 pads, and never more than `natural`. If the firm widths fit, each column gets its firm width plus a proportional share of the distance up to natural, scaled by (contentWidth − firmSum)/(naturalSum − firmSum). Columns that want to grow the most get the most room, and no word anywhere is broken.

Cells without any letter must stay whole, so I measure those in full instead of word by word. Otherwise a range like "0.12 – 0.34" could end up split across lines, which reads as two numbers. Checking with `QChar::isLetter` over the cell is a coarse test, but it matches the distinction I care about: prose may wrap, figures may not.

I don't want this mode by default. Shrinking the header font keeps rows one line high, and that is the cheaper fix. So `wrappingWidths` gains a `wrapWords` parameter that defaults to false, and the constructor calls it with true only if `headerWordsFit()` still fails after the shrinking. If even the firm widths exceed the line, the existing `least` branch and whatever follows it still run, so the old behaviour stays as the last resort. Sentence columns need no special case: their `natural` is already capped, and `firm` is capped to it, so `natural − firm` is never negative. The `qMax(1e-9, want)` guard is defensive only. When `want` is zero, naturalSum equals firmSum, and since firmSum fits, the natural branch has already returned.

Elsewhere, the declaration in the header needs the new parameter, its default and a comment. The drawing and row-height code probably already wraps cell text to the column width, since sentence columns rely on that. I still need to check that it wraps any cell at its spaces and grows the row to match, not only cells in sentence columns. I also need to check it doesn't break a letterless range that is exactly as wide as its column because of rounding. `<algorithm>` is needed for `std::any_of`.

A test should use a page narrow enough that one-line cells plus shrunk headers cannot fit, but per-word widths can. It should assert that `headerWordsFit()` holds afterwards and that multi-word cells span several lines. It should also assert that a column of ranges is at least as wide as its widest range. A second case, where even the firm widths overflow, should show the old path, with headers breaking inside words. A third, with a roomy page, should show the widths unchanged from before.